Exporting the catalogued KVR files to a miniSEED SDS tree should work into a tree that already holds data. Exporting one window of a day and then the next should leave one day file with both. Exporting the same window again should leave the file byte for byte as it was. Two rows holding the same samples, such as the recorder's file and a later fetch of the same stretch, should give each sample once. The summary should say how many samples were already there. Archives are built up in pieces, so repeat or overlapping exports must not duplicate or lose data.

The test file has one export test. It stores a few KVR files through the `Store` helper, exports them, and reads every record back with `ReadBack` into a map keyed by channel and time. In `Store`, each sample's value is `i * 0.25 - 1000.5`, where `i` is its index within its own file. Two files of one stream that cover the same moment therefore hold different values for it. That never mattered while files did not overlap. For a merge test it defeats the point: if the recorder's file and a fetch overlap, I cannot tell from the output whose sample survived, or whether each one sits at its proper time.

So I want a value that depends on the sample's time, not on the file it came from. `Value` takes the absolute grid index `round(tbegin * sps) + i` and keeps it modulo 65536 so that, at a step of 0.25, it stays exactly representable in a float. Two files of one stream then agree sample for sample. The final check can also compare every value read back against the value expected for its time, which catches a misplaced record as well as a dropped one.

`ReadBack` keys its map by time, so a duplicated sample silently overwrites the first copy and the map size cannot reveal it. I am adding an optional counter of all samples read, duplicates included. If that total equals the number of distinct times, nothing was written twice. The setup of a scratch folder and an open SQLite catalogue is needed by both tests, so I am pulling it into `Scratch` and `OpenCatalogue`. `OpenCatalogue` returns a bool and an error message rather than asserting inside, because gtest's `ASSERT_*` macros only work in functions that return void. The caller asserts on the result and prints the error.

The scenario covers one hour of BHZ from noon, stored as two recorder files of 36000 samples each at 20 sps. A Gleaner fetch of 12000 samples starts at noon plus 1500 s, spans the join of the two half-hours, and overlaps both recorder files. The recorder's rows use "anmo" and the fetch uses "ANMO", both with location "??", so all of them must land in the one day file `IU.ANMO..BHZ.D.2025.342`. The first export window, [noon, noon+1200), should give 24000 samples. The second window, [noon+1200, noon+3600), should add 48000 samples and report 12000 already present, namely the fetch's. That requires duplicates to be found among rows of the same run, not just against what was on disk before. The window edge must not double a sample, since the windows are half-open.

The third export uses begin and end of zero and should report 0 new samples and 84000 present, which is the 72000 from the recorder plus the fetch's 12000. It should leave the day file's bytes identical, so the exporter must not rewrite a file it adds nothing to. At the end, the test reads back exactly one file holding 72000 distinct times and 72000 samples in total. Each time `noon + i/20` must be present with `Value(noon, 20, i)`.

On the exporter's side, this needs a way to know which spans an existing day file already covers, with a lookup that stays cheap however many records the file has. It also needs a count of already-present samples in the summary. Both probably need a close look in the export code itself.